The fixed-random-board DRC test folds the report files (board.drn, board.crp, board.log, board.nix) into its hash. Those reports contain the board's folder path, which changes from run to run, so the expected hash is unstable. The test should give the same hash on every run.

Right now the test reads each of the four report files, or uses an empty string if a file does not exist, and feeds the raw bytes into the running hash next to the marks, the undo records and the summary text. The reports name the folder the board was written to. That location probably differs between runs, since it is likely a temporary or per-run directory, so any path text makes the hash depend on where the test ran and not on what the DRC did.

I keep the reports in the hash, because their content matters. Before hashing each file, I replace every occurrence of folder.string() with the fixed token "folder". I restart each search at the point of the replacement, so the inserted token is scanned again. If a file is missing or contains no path, nothing is replaced. Because the hashed bytes change, the expected value has to move to the new stable hash, which is 1095088248. The marks check, which expects more than 100, stays as it is.